On the photo page, the observer has to place the start and finish of a meteor track by hand, frame by frame, for every event. We want a "Предложить трек" button that finds the meteor on the shown event and fills in the start mark, the finish mark and the brightness for the observer to check, then save or correct. If no meteor is found, a message box should say so. If the event already has a track file from an observer, the page must ask before proposing anything. A proposal must never overwrite that file by itself.

At present, proposeTrack is a stub that always returns std::nullopt. The photo page only supports manual marking: bbSelectCoords switches between "Разметка трека" and "Сохранить трек", and the observer picks the points. I am filling in the proposal with the real detection. I am also adding a page button for it, disabled whenever DisplayPhoto clears the picture like bbSelectCoords is, and a wait cursor while the window's thread does the work. The detection itself gets its own tests against simulated meteors and false movers. Here I need the window-level contract: what the observer sees and what is left untouched on disk.

The button does not save anything. I considered having it write the track file directly, but that would quietly replace an observer's work with a machine guess. Instead, the proposal puts the page into the same marking state that manual marking uses. The start and finish labels are filled in, and the button caption becomes "Сохранить трек". The observer then saves through the normal route or corrects the marks first. When a track file already exists, I ask through the notifier's question handler. A "no" must leave the marks empty, and even a "yes" must leave the file byte-for-byte as it was.

These edge cases need to be pinned down. On an event with only a fixed star across three frames, the page shows exactly "Метеор не найден." and does not enter marking. Declining the question raises exactly one question and leaves lMeteorStart empty. Accepting raises a second question and enters marking.

For the test, I use the shared MeteorSample support to write a simulated meteor as the fourth event of the night (index 5, 320×240, at most 6 frames). I step to it with three forward clicks and check that the browser is on its directory. After accepting, the start and finish labels must end with "Кадр: n" for the simulator's first and last frame numbers. The start coordinates, parsed from the label, must lie within 3 pixels of the simulated head on the first frame. lMaxBright must be non-empty. Reading the track file back must give the observer's two lines unchanged. A controllable answer flag in the question handler lets one test cover both branches.